The processor core is still tied to the editor. It includes the editor header, creates the editor window itself, and defines the plugin entry point. As a result, model and engine tests cannot build or run without pulling in the whole GUI.

The core processor should work and be testable with no editor at all. The window and the plugin entry point should belong to the plugin format layer. The key-detection tests should keep proving that a detection runs to an applied key and then stops analysing, both with no editor and when an editor closes mid-listen. The headless test must not need the GUI.

Right now this test file defines `runDetectionToItsEnd(bool closeEditorMidway)` directly on a `LiraProcessor` inside an `OfflineRunner`. It sets mode to 2 and root to 0, and opens an editor through `createEditorIfNeeded()` when asked. It feeds a 10-second A-minor `keyPiece` in blocks of 48000/10 samples and pumps messages after each block. It drops the editor once the start position reaches 48000. At the end it expects the detected state, root 9, scale 1, mode 0, `keyDetectActive` false, and an unchanged `secondsListened` after a further second of 0.1 signal. The editor variant wraps the call in a `ScopedJuceInitialiser_GUI`.

I am moving the window out of the core. `LiraProcessor::createEditor` will return nullptr and `hasEditor` false, while creating the `LiraEditor` and `createPluginFilter` move to `formats/LiraPlugin`. After that, the editor variant here would quietly get nullptr and stop testing anything. Keeping it would also mean this test links the editor again, which undoes the point of the split.

Keeping the bool and including the editor in this file is the obvious route, but it rebuilds the dependency. Instead I will move the whole run-to-end routine, along with its `parameter` reader, into a shared test support header. The header takes a callable that receives the processor and returns the editor to open, or nullptr. This file then passes a lambda returning nullptr, and its includes shrink to the detection model, the new helper and the sure-result helper. The editor-closing case belongs in a test target that links the editor, probably passing a factory that builds the plugin's window. I still need to check how that factory reaches the editor when it is handed only a `LiraProcessor&`.

The helper must keep the details that give the test its meaning. Detection has to be ticked only by the processor's own timer. The loop has to stop as soon as the detector stops listening, and the last block may be shorter than the rest. An editor that is handed in has to be released after the first second, so the close really happens mid-listen. Chord mode has to give way to the detected scale. The trailing second of signal still checks that the detector is no longer fed.

Other code moves with this. `Rounding`, `AnalysisFeed`, `BlockParameters` and `HeldNotes` move into `model`. The editor tests switch to `LiraPlugin` so that `createEditor` still returns a `LiraEditor`. The build targets probably need splitting so the core tests build without the GUI. The test should pin down the same outcomes both headless and with a closing editor: the detected state, the applied key, mode reset to 0, the feed marked inactive, and the detector no longer being fed afterwards.